The struct that says how to launch an engine (display name, command line, and the UCI options to send after "uciok") has a name that doesn't say what it holds. The type and the variables and fields of that type should get a clearer name everywhere it is used, with no change in behaviour.

Right now startEngine takes a `const EngineSpec& spec`. It launches `spec.command`, sends "uci" and waits for "uciok". Then it sends a setoption line for each pair in `spec.options`, in order, plus UCI_Chess960 when chess960 is set, and finishes with "isready"/"readyok". The same type is used for MatchConfig's two engines, for Player's `spec` pointer, in parseEngine, and in the test Seats helper. I'm renaming the type to EngineSetup and the matching variables to `setup`. That describes what it is: everything needed to bring a process up and through the handshake. I'm not keeping a type alias for the old name, because a half-finished rename would leave both names in use.

This is a pure rename. It touches the struct declaration, the header prototype, this definition, Player::setup, playerLabel, seatPlayer, parseEngine, and the test fixtures that edit `setups[i].command`. The compiler will catch anything I miss. The existing match tests are enough to check it: hung engines, engines that exit mid-game, and engines that fail to start should all still produce the same results.